When frame data supplies a NaN or out-of-range starting fraction for an oscillation, the conversion of period times fraction to the wave's phase is undefined behaviour. A broken fraction should instead give a well-defined phase, so the motion stays deterministic. A NaN fraction should start at phase 0.

Today SetWave stores the starting phase in wave[2]. It takes the float32 product of period and fraction and casts it straight to int16_t, with only fraction == 0.0f special-cased to 0. A NaN fraction fails that equality check and falls through to the cast. So does a huge fraction whose product lies far outside the integer range. Converting such a float to an integer is undefined in C++, so the phase could be anything, and it could differ by compiler or platform.

I plan to route the product through FloatToInt32 first. The comment I'm adding says it saturates NaN and huge values rather than being undefined. Then I narrow to int16_t, which wraps. I am not adding a separate NaN check in SetWave, because that would still leave huge finite values undefined. I expect NaN to convert to 0 through FloatToInt32, but I still need to confirm how that helper handles NaN. In the Oscillation test I'm adding a NaN case with the same mode and period as "x from phase 0". It should produce the identical sequence 1280, -1280, -1280, 1280, 1280, which pins NaN to phase 0.